The grades button in the examinee results window is enabled or disabled based on the data set's grading setting. It should instead reflect whether the results being shown were actually graded, so the grades chart is offered exactly when it is meaningful for those results.

In btn_view_examineeClick, the handler enables r.btn_grades from !ds().grades_none, which is a property of the data set. The results form, though, shows computed results, and the grades chart belongs to those results. When the grading configuration in the data set and the results on screen disagree, the button's state is probably wrong. For example, grading might be changed after an analysis ran. The fix is to read the flag from the analysis results instead, through ar().grading.none. That needs the analysis_results header included. I'll leave a short comment explaining the intent, and while I'm here I'll reformat SpearmanBrownProphecy1Click onto multiple lines with no change in behaviour.

Other places that read grades_none for chart or results decisions probably deserve a look for the same mismatch. I also need to confirm that ar() is available in this context and that grading is populated by the time this handler runs. A test should pin down that the button follows the results' grading state even when the data set's setting differs from it.